The TReal attribute, the SLD thermistor resistance, reports its unit as "Ohm" with a capital O. SI unit names are written in lowercase, and the unit strings should be written consistently. Clients and displays should see "ohm" for this attribute instead.

The attribute table declares TReal as a four-element DEV_DOUBLE with the label "SLD temperature (thermistor)", format "%5.0f" and unit "Ohm". The other entry in view uses the symbol "mA", so the capital O probably stands out as inconsistent with the SI name "ohm". The fix is to change only the unit string to "ohm". The label, format, description, the value that marks the attribute as per-channel and the ChannelDoubles<&TSLDChannelData::TReal> reader all stay as they are. I could switch to the Ω symbol instead, but a plain ASCII string is less likely to cause encoding trouble in Tango clients.

Other attributes in the table, or documentation and client configs that expect "Ohm", probably need a look so the spelling matches everywhere. If a test checks attribute properties, it should confirm that TReal's unit property reads exactly "ohm" while its format stays "%5.0f".